Orvane's command line is handled in two separate places, and unknown options and stray arguments such as a plain file name are dropped without a word. Usage, version and refusals should be answered before any window starts. Ignored arguments should be reported. There should be one command-line parser, not two.

Today main builds the QApplication first and then passes the arguments, without the program name, to two parsers. StartOptions::parse picks up --profile and --quit-after-first-paint. LaunchRequest::parse sets toggle for --toggle and keeps any argument that does not start with '-' and contains "://". Each one quietly skips everything else, so a mistyped option or "notes.txt" just disappears. Since everything runs after the GUI starts, nothing can be answered without a display. I'm putting one CommandLine parser in app/shell that fills in both the StartOptions and the LaunchRequest. It can answer help or version before QApplication is built. If it refuses an argument, it parses again after Qt has removed its own options such as -style. Whatever stays ignored gets logged with a warning.

Both old parse functions go away. The LaunchRequest test now checks only the encode/decode round trip, built from a plain LaunchRequest value that holds two URLs and toggle set. The ShellWindows tests build their requests directly the same way. The parsing cases, meaning --toggle, URL detection, unknown options and the --profile forms, probably belong in CommandLine's own tests.